Several threading and message-loop tests rely on fixed sleeps, such as "sleep 20 ms and assume the other thread is now waiting" or "sleep 30 ms and assume no stray run shows up". On a loaded machine those guesses fail, so the tests become flaky. On a fast machine they waste time. The tests should wait for the condition they actually depend on, so their results do not hinge on timing luck.

In the framework thread tests, StopRunsQueuedTasksAndDestroysDelayedOnesUnrun starts a thread that calls http.Stop() and then sleeps 20 ms. The sleep is meant to give Stop time to post its quit behind the five queued tasks before release is signalled. If the stopper has not reached that point yet, the ordering the test checks (ran == 5) is not guaranteed. I want to know for certain that Stop is waiting on the thread. So the stopper records its system thread id in an atomic. The main thread spins until that id is set, then uses a shared test_support helper, WaitUntilBlocked, to wait until that thread is actually blocked. A false result becomes an EXPECT failure with a message, not a hang. The same helper replaces the sleeps in the window-message, native-source and message-loop tests, which is why it goes into test_support instead of being written locally.

RepeatedTasksRunTheirCountOrUntilTheOwnerDies sleeps 30 ms after done so that a wrongly re-posted run has a chance to appear. A blocked-thread check does not fit here. What matters is ordering on the UI thread's delayed queue. A stray re-post would be due 1 ms after the last run, so I post a marker task due 10 ms later and wait for it. Once the marker has run, any stray run would already have run, and the runs == expected_runs check means something. Both tests should still pass, with no timing assumptions left.